The statistics command-line tool accepts outputs that can do harm and says too little about it. An export can carry the wrong extension, an output can land inside a counted folder's Files/, and the same folder can be named twice. These should be refused with exit status 2. A teacher file that is not found should be named, up to the first ten. The help and header should state these rules.

Today the header comment says only that the page's messages go to standard error and that exit status 2 means bad arguments. The --help text says the same. Neither tells a user that an export must take its own extension (.xls, .png or .bmp). Neither says that no output may lie in a counted folder's Files/, or that a folder may be named only once. Writing into Files/ would probably mix an output with the data being counted. A folder named twice would count its teachers twice. So the argument checks should refuse these cases before anything is computed, and report them under status 2, which becomes "bad or refused arguments". I keep status 3 for an export or report that could not be written, so a refusal is not confused with a failed write.

The check on an output path probably has to look at what already stands there without hanging on a named pipe. Other readers in the project are being made to avoid the same trap. For that I bring in fcntl.h next to sys/stat.h and unistd.h. The missing-teacher message should name the files, but only the first ten, so a bad register does not flood standard error. The help text and the header comment must state all of this in the same words. Tests should pin down exit status 2 for each refused form: a wrong extension, an output in Files/, and a repeated folder. They should also check that at most ten missing files are named.